When the converter is started from the file manager's "Open with", the files it is given are ignored, so the user still has to browse for the source. The first file should become the source, just as if chosen with Browse, and the others should be named in a message, since only one file is converted at a time.

Long conversions should also fit the desktop. While a run is going, the machine should not sleep. When a run ends while the window is in the background, a notification should say whether it finished or failed. After a run, the user should be offered a way to open the output's folder.

Today the main window only learns of a source through OnSourceChosen, which the file dialog, a drop, or a confirmed typed path calls. Start arguments never reach it. I am adding OpenStartFiles, which takes an already-parsed list of paths. The app layer probably turns arguments and file:// URLs into absolute paths, and its test covers that. OpenStartFiles does nothing if the list is empty or a conversion is running. A missing first file is handled like a typed path: it gets the no-such-file status and nothing else changes. Any further files are listed by name in a message box after a new text, rather than being queued, because the controller converts one file. Routing the message through the virtual ShowMessageBox lets tests check it without a dialog.

For the desktop side, I keep the D-Bus details in a DesktopRunAnnouncer member instead of putting them in MainWindow. It holds the sleep inhibitor and the notifier. It is told when a run starts and when it ends, together with the outcome, the output path and whether the window is active. It does not notify for Stopped. An OpenFolderOffer control gets its own control id. It is withdrawn when a run starts and is placed by the skin layout. SetDesktopBuses lets tests swap in private session and system buses. The header needs <vector> and forward declarations of the new classes and QDBusConnection.